Each Qt benchmark binary carries its own copy of the same main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. This window-to-first-paint benchmark should stop duplicating that boilerplate and instead rely on one shared entry point, so startup behaviour stays consistent.

This file defines BM_WindowToFirstPaint in an anonymous namespace and then supplies its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. Nothing in it is specific to this benchmark, so it probably repeats in other Qt benchmark files. I'm deleting it here and moving the same logic into a shared main that gets linked into the benchmark targets. I'm not using benchmark's BENCHMARK_MAIN, because that would skip creating the QApplication, and the widget code needs one to exist before any benchmark runs.

The build setup still needs a look. This target has to link the shared main source or library, or it won't link at all. The shared version has to keep the current order: the environment variable is set before QApplication is built, and the QApplication exists before RunSpecifiedBenchmarks. It must also keep the early return of 1 for unknown arguments and leave an already-set QT_QPA_PLATFORM alone. A useful check is to run the built binary headless and confirm that BM_WindowToFirstPaint still registers and runs its 10 iterations.